The UART test that pushes 65 bytes into a full transmitter puts gtest assertions directly under unbraced `if` statements. The compiler warns about an ambiguous `else`, which breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

Inside the loop in SixtyFiveBytesIntoAFullTransmitterKeepSixtyFour, each `rig.Put(kRbr, ...)` is followed by two one-line `if` statements. Each one holds an `EXPECT_EQ` with a streamed message. gtest's `EXPECT_*` macros expand to an `if`/`else` construct, so wrapping one in a bare `if` lets the compiler's dangling-else check fire, probably `-Wdangling-else` on GCC. Under `-Werror` that stops the test file from building, even though the logic is correct.

The fix is to put explicit braces around each assertion body. I could instead fold the index check into the expected value or use a `switch`, but that changes how the test reads and hides which byte count each check refers to. The meaning must stay the same. After the 32nd byte, bit `0x20` of `kLsr` is still set. After the 33rd, it is clear. The "32 queued" and "33 queued" messages stay as they are. Other tests in this file or nearby ones may use the same unbraced pattern, so they still need a look.